Adding an SMS to the provider's queue costs more than it should. Every enqueue hashes the phone number and the full fixed-size text buffer to check for duplicates, and with Qt 5 that hash walks the bytes one at a time after first copying them into a temporary buffer. Under bursts of alerts this adds avoidable latency. Enqueueing should be cheaper. The duplicate rule must stay the same: a message is a duplicate only if its phone and all its text bytes match.

Right now messageKey builds a stack buffer of PhoneSize plus TextSize bytes and memcpy's the phone and text fields into it. It then calls qHashBits to get a uint key, which enqueueSms looks up in the m_index multi-hash. Collisions are settled by SmsText::sameMessage, so a key only has to be consistent with that comparison. It does not have to be unique. There are two costs. The copy is wasteful, because the record is packed and text sits directly after phone. And Qt 5's qHashBits handles the bytes one at a time. I can drop the copy and treat phone plus text as one string_view starting at msg.phone. A static_assert that offsetof(SMSMessage, text) equals PhoneSize guards that layout, so a later reordering or padding fails at compile time and never silently hashes the wrong bytes. std::hash over a string_view processes several bytes per step.

std::hash returns size_t, so the key type widens to quint64 in messageKey, in its declaration, in the local in enqueueSms and in the m_index template argument. Those have to change together. Nothing relies on the hash being stable across runs. Embedded zero bytes are fine because the view has an explicit length. Tests should pin down that exact duplicates are still rejected and that messages differing only in a trailing text byte are both queued. The latency benchmark probably should spread its requests over the provider's 500 ms tick so that its numbers are not skewed by the tick phase.